When the user may not open a block device, the check for whether the device is in use falls back on /sys holders and the mount table. A multi-device btrfs volume defeats this. The mount table names only the device the volume was mounted by, so its other member devices look free, and a write to one of them would corrupt the mounted filesystem. Any device that belongs to a btrfs volume the kernel has assembled should be reported as held, the same way a mounted device is.

Today `device_is_held` first tries an exclusive open, and EBUSY means held. When that open cannot be made, it falls back to `has_holders(device) || is_mounted(device)`. `has_holders` reads the holders directory in /sys, and `is_mounted` scans the mount table for the device. btrfs does not register its member devices as holders the way device-mapper or md do. Its mount entry carries only one source device, so the second or third disk of a raid1 or multi-device volume passes both tests. That is the gap.

The kernel lists each assembled btrfs volume under /sys/fs/btrfs/<uuid>/devices/, one entry per member. Each entry leads to the block device, and its `dev` file holds the major:minor. I'll walk every volume directory, build the `<path>/<entry>/dev` path, parse it with `device_number_in`, and compare the result with `device`. I'll skip dot entries, and skip any path that `snprintf` would truncate, checking against the buffer size. If /sys/fs/btrfs is missing, because btrfs isn't loaded, the answer is simply false. The scan is a third test in the fallback, put before `is_mounted`. Reading /sys is cheaper than parsing the mount table, and this scan also covers volumes that are assembled but not mounted, which the kernel still owns.

Edge cases: unreadable per-volume directories are skipped. Entries like `seed` or other non-device names will lack a `dev` file, and `device_number_in` should fail on them, so I need to confirm that it returns false rather than erroring. A test should put a device in a two-device btrfs volume, mount it by the other member, and check that an unprivileged probe of the first reports it held. A device outside any volume should still report free.